On the live line the USB bridge, when it is under load, hands a frame to us in pieces. In the field we see 11 bytes, then 2 bytes a few milliseconds later. Stray bytes also turn up now and then, and sometimes a flood of bytes arrives. Reception has to cope with all of this. Every frame that arrives alone should be stored exactly as it was sent, even when a short pause falls inside it. Stray bytes that run straight into a frame should be dropped, and the next lone frame stored. No flood should ever stop reception. Today these cases are not proven under real timing.

The frame reception tests have one case for leftover bytes, BytesLeftOverBeforeAFrameAreNotTakenForAFrame. It sends two stray bytes, waits 30 ms, then sends the first 11 bytes of a frame and waits until the port counts 13. It then steps the port by hand with processEvents and sendPostedEvents, sends the last two bytes, and expects a single event and no stored sample. That test pins one interleaving that the test forces itself. It says nothing about what happens when the pieces come at the bridge's own pace, and it never checks that a frame split into pieces is stored at all. That split is exactly what we see in the field.

The rule I want the tests to state is simple. A run of bytes is judged only once the line falls quiet. A frame may hold pauses of up to 10 ms and still count as one run. Quiet gaps between runs are longer, so I use 60 to 200 ms in the scripts. To test that honestly, the pauses have to be real time while the test's thread runs the event loop. So I write from a separate thread, using the paced writer next to the pseudo-terminal helper. Its blocking writes also give me floods that are really pushed past the line's buffer. The scripted serial line is the better tool for the framing rules in isolation, and those belong in the serial layer's tests. Here I want the whole path, from the pty to the stored samples.

The first new test sends two stray bytes and then 30 frames. Each frame is cut in one of five ways: 11+2 with 3 ms, all 13 at once, single bytes 1 ms apart, 6+7 with 10 ms, and 4+4+5 with 10 ms. Before every fifth frame it adds one to three stray bytes, followed by a quiet gap. I expect the stored texts to equal the sent texts in order. To compare them I decode each sent frame myself with decodeMeterFrame, through a small helper that yields the trh and data text as the store keeps them. That needs the meter frame header, plus a stream operator so that failures print readably. The old leftover-bytes case becomes StrayBytesRunTogetherWithAFrameAreDropped. It sends two stray bytes, waits 5 ms, sends 11 bytes, waits 3 ms, and sends 2 bytes. That is one run of 15 bytes, so nothing is stored, the buffer is left empty, and the next frame alone is stored.

Next comes a randomized line with a fixed seed, about three minutes' worth at 960 bytes a second. Its runs are frame-sized, one byte off (12 to 14), short, mid-length, about 1000 bytes, and floods of 4000 to 16000 bytes. Each run is cut into random pieces with pauses of up to 10 ms. Random 13-byte runs decode to something as well, so the check is that the stored samples form an ordered subsequence of the runs sent alone. Scheduling jitter may cost a few frames, so I require at least nine in ten to be stored rather than all of them. I print the counts for diagnosis.

The last case writes ten floods of 1 MiB each, made of frames and noise back to back, then pauses and sends one frame alone. That lone frame must be stored, and the line must stay online. If it fails, the message reports how many bytes are waiting. A port that stops watching its descriptor after a read of an empty line would show up here as a stall. The serial layer test for a notification that arrives after its bytes were already taken looks at that same failure.

Everything except the leftover-bytes rework ends with expectOnline. The waits have generous limits, up to 120 s for the long scripts, so that slow machines fail on behaviour and not on time.